When the grid's column-size option to synchronise with the grid is turned on, resizing the grid does nothing to the columns. Columns should keep their proportional share of the grid's width as it grows or shrinks, so the layout scales with the window rather than leaving empty space or clipping.

Right now resizeEvent in TExtStringGrid only acts when columnSize_.Stretch() is set, and then it just calls StretchLastColumn. The SynchWithGrid setting can be turned on, but nothing reads it on resize, so the columns never change. I want a separate branch for when Stretch is off and SynchWithGrid is on. It takes the ratio of new width to old width and scales every column of positive width by that ratio, rounding to the nearest integer and never going below 1. Scaling each column keeps the proportions, and stretching only the last column would not. I pull the destroying_ check out into an early return. I skip the resize when the old width is below 1 or the width has not changed, which avoids dividing by zero and pointless rescaling. Columns of zero width stay hidden.

A test should show the grid, set two columns to 100 and 50, turn on synchronisation, double the width, and expect about 200 and 100. The tolerance covers rounding at each intermediate resize step the window system may deliver.